Widget object names are written as raw string literals in each window, and tests repeat the same strings to find those widgets. A typo or rename on either side silently breaks lookup. The names the pulse window uses for itself and its picture should come from one shared definition that both the window and its tests refer to.

Right now PulseWindow's constructor calls setObjectName("pulseWindow") on itself and setObjectName("pulsePicture") on its PictureView. The tap-map tests find those widgets with findChild using the same hand-typed strings. Nothing ties the two copies together. If the window renames a widget, the test lookup returns null at runtime and the compiler says nothing. Other windows follow the same pattern, including the about box, wait box, pause dialog and split window, so I am fixing them together rather than one by one.

I will include the shared control-names header here and set the names from pulse_window_controls::kWindow and kPicture. The literal values stay "pulseWindow" and "pulsePicture", so anything that looks these widgets up by their current names keeps working. The accessible name "Pulse widths" is user-facing text and stays inline. The tests switch to the same constants. That way a typo fails to compile, and the existing findChild and ASSERT_NE checks keep proving the window and picture can be found.